When a site address is refused at start-up or from the settings file, the only explanation is an English sentence. That suits the command line, but the window speaks Chinese. Users should see a Chinese explanation of the same refusal there. Both wordings must stay in step.

Today parseSiteAddress fills a `reason` string with English prose. The checks behind it, such as badByte and notAnAuthority, return that prose directly. The settings reader then glues the prose onto the file path. The window has nothing to translate except free text, so it either shows English or has to guess by matching strings. I want the parser to report what kind of refusal it is, with the quoted host kept aside for the bad-host cases. Each language can then word that kind from one table holding the English and Chinese text side by side, so a new kind cannot get one wording without the other. I keep the string-reason overload, now defined by englishReason, so existing callers and their messages stay the same.

The pattern's placeholder "{}" is filled from `quoted`. Kinds without a host never contain "{}", and an unknown kind words as empty. Settings problems need the same treatment, so their site refusal carries the kind through. Tests should check that each kind's English matches the old messages exactly, that every kind has a Chinese wording, and that the quoted host is substituted.